When mail headers are exported with UseMailFields=Yes, an Internet address item that exists but is empty or only whitespace (INetFrom, INetSendTo, INetCopyTo) is still treated as present. This hides the sender's name and the To/Cc recipients. Empty or blank items should be ignored, so the ordinary fields still produce those header lines.

The test already checks that a non-empty INetFrom overrides From, and that From alone yields a line with the quoted Notes name and a fallback address. What it does not check is an Internet address item that is present but holds nothing useful. The export probably decides "is there an INet item" from whether the item exists or has non-zero length. A blank INetFrom of " " or an empty INetSendTo then wins over the real fields, producing an empty From address or dropping To and Cc. The fix is to trim the INet value and treat a blank result the same as a missing item. That is better than checking only length, which still lets the single space through.

The same rule has to cover all three INet items, wherever the exporter reads them. I'll extend MailFieldsGiveTheLines to set INetFrom to a space and INetSendTo and INetCopyTo to empty. Then lines 2, 3 and 4 must still read the From line with "CN=Nobody/O=Org" and talix@localhost.invalid, "To: al@example.com" and "Cc: cc@example.com". After that, a real INetFrom must still win.